The table-driven tests name their local row struct `Row`. Everywhere else the project prefixes type names with `T`, as in `TFakeBoard`, `TRecordingPanes` and `TInstantCounter`. The test suites should follow that one convention so the code reads the same throughout and new tests copy the right pattern.

This test, `DecimalSeparatorFrom.TakesTheFirstUtf8Character`, declares a function-local `struct Row` with `decimalPoint` and `separator`. It builds a `const Row rows[]` table and loops with `const Row& row`. Several other test files do the same, and the new atomic-file test already uses `TRow`. The only problem is naming. Behaviour is fine, because the struct is local to the test body and cannot clash with anything.

I rename the struct to `TRow` at all three uses: the declaration, the array type and the loop variable. I leave the members, the table rows and the assertions as they are. I could drop the named struct for an unnamed type or `auto`, but keeping a named `TRow` matches the other files being renamed the same way. No new test is needed. The existing expectations stay the same, and the only check is that the file still compiles and passes.